Once an MDI main-window menu entry is hidden, there is no reliable way to tell whether the permissions granted it. Qt disables every hidden action, so reading the action's own enabled state gives the wrong answer. Callers and tests need to query an entry's permission-derived enabled state whether it is visible or not.

Today 权限设置 first disables every non-separator entry that isPermissionExempt does not cover. It then loads permission rows for the user's 岗位代号 and program name. For each row it calls setEnabled(row.popedom) on the matching entry. The only record of the outcome is the QAction's enabled flag. Because Qt reports hidden actions as disabled, a hidden entry that the permissions enabled reads as disabled, and the decision is lost. So I keep my own record: a hash keyed by action, written through one private setter that both enables the action and stores the value. A public isEntryEnabled(name) looks the entry up by name.

An unknown name returns false. An entry never touched by the permission pass, such as an exempt or never-restricted one, defaults to true. That likely matches a non-super-user load where exempt entries stay enabled, though it needs checking.

Every place that enables or disables an entry must go through the setter, or the hash drifts from the action. I still need to search the rest of the file for direct setEnabled calls.

A test should hide an entry that the permission rows enable and expect isEntryEnabled to return true. It should also cover a denied row, an exempt entry, and an unknown name.